The exercise windows currently expose their child controls and internal state as public data members: the labels, the noun lists, the picture frames, the check box, the buttons and the drawing strip. The tests read and click through those members directly, which ties them to the window internals and keeps every form's guts open to any caller. I want the forms to keep these details private while the tests still check the same behaviour: the current noun, the list of remaining nouns, the pictures shown and the button clicks. The picture-switch test should go through the window's normal reopen path, not a direct setter.

Right now the Form2 tests reach straight into the window. They read `w->Label1` as a plain string for the noun on screen, `w->List1` for the nouns left in the pass and `w->Image3` for the measured picture. They click `w->Command1`, `w->Command2` and `w->Command3`, toggle `w->Check1`, press the mouse on `w->Picture1`, and query `w->Image1` and `w->Image2` as picture frames. All of this only works because the form makes these members public. The sibling tests for Form3, Form4, Form5 and the menu, Form1, use the same style, so I am changing them together with this one.

I see two kinds of access, and I want to treat them differently. The logic state, meaning the current entry, the working list and the measured picture, is what the exercises are really about. I give it small read-only accessors on the form, `currentEntry()`, `workingList()` and `measuredPicture()`, so a test can read the state without being able to assign it. The widgets are a separate case. Adding an accessor for every button and frame would just move the public surface somewhere else. Instead the tests look each child up by its object name through a typed `control<T>(w, "Command2")` helper, using `QPushButton`, `QCheckBox`, `PictureFrame` and `Canvas` as the types. For this to work, every widget the tests touch must carry the right object name. I still need to confirm that the forms set these names, and that the helper fails loudly on a missing or mistyped name instead of returning null and crashing later.

The picture-switch test needs a real rethink, not a mechanical rewrite. Today it calls `w->setPictureSwitch(true)` to imitate the teacher flipping the option on the main menu. After that it hides the window, sets the option to false and reopens, expecting the box unchecked and the picture hidden. I don't want the test to depend on that entry point from outside. The new version keeps the first half: clicking the check box clears `BilderBeiNomen` and hides both frames. Then it hides the window with Command1, sets the option to true while the screen is hidden, and reopens. It expects the box checked, the landscape frame visible and the option still true. This covers the direction the removed setter call used to cover, now through the reopen path. The opposite direction, from the child's click to the option turning off, stays covered by the first half.

A few edge cases need care. In the Abbruch test, the same window must come back with the same pass, so `workingList()` has to return the live list and not one rebuilt on each call. The sizes 2, then 1, then 2 again after a title-bar close and a flush of deferred deletes must still hold. The placeholder test calls `w->grab()` and checks `isPlaceholder()`, `twipsRect()` and the pixel geometry on `Image1`. Those are frame methods, so only the lookup changes. The mouse press and release on the drawing strip must go to the same `Canvas` instance the form paints on.

In longer tests I keep the looked-up pointers in locals such as `check` and `landscape`, so the names appear once. Elsewhere I call the lookup inline, because it is cheap and keeps each check self-contained.

The assertions should pin down the same facts as before: the read log order Haus, Hund, Katze, Katze; the pass count; the entry "die Katze"; the cleared pictures after Abbruch; the menu-show counts; the help text line count; and the strip size and colours. Apart from the picture-switch test, only the way the tests reach each value changes.